The app only plays binaural beats. Listeners without headphones, or those who prefer another method, can't switch to isochronic or monaural tones. Let the user choose the tone kind from the main window, apply it to every program, and remember it between launches.

Right now the main window header declares a handler for the secondary tone, and the player has that setting and the ambient sound, but nothing about which kind of beat is generated. The generator, the tone player and the session renderer will learn about a ToneKind. The window still needs a way to show the choice and pass it to the player. I'll add a "Sound" menu next to the programs menu, built from the table of tone kinds. Its checkable actions go in one exclusive group, because exactly one kind applies to all programs. A per-program setting is the other option, but it would mean changing the program format, and the request is for one global choice.

The changeToneKind handler sets the kind on the player and stores it through a settings helper. At startup the window restores the stored kind before the menu is built, so the check mark matches. During a running session the change is only heard from the next loop, so it should reuse the secondary tone's "takes effect at next change" message. A test should check that choosing a kind checks only that action and that the player and the stored setting both report the new kind.